The render helpers expose a wrapper, dz::render::UsedWell, that only forwards to WellRecord::IsUsed. Callers in the plate report page, the thumbnail and the SVG export go through it. That is two names for one rule. We want one test of "is this well used", on the record itself, with the output unchanged.

Today UsedWell in the render code is a one-line wrapper that returns well.IsUsed(). It is declared in the render header with the comment "A well in use with a task or a name". In this report page it is called twice. The first call counts used wells for the result row. The second decides whether a grid cell gets the well's name. PlateThumbnail and DrawPlateSvg call it as well, and the SVG source imports it with a using declaration. The wrapper adds nothing, and it makes readers check whether render defines "used" differently from the record. So I'll delete the wrapper and its declaration and call IsUsed directly at each site.

The wrapper only forwards, so behaviour stays identical. The count, the cell names, and the used or unused classes and fills should not move. The null check on well before dereferencing must stay. Any other caller of UsedWell would fail to build, so I need to look for them. A test should pin down the used-well count and which cells are named on a plate that mixes empty wells and used ones.